The oblique tree and oblique forest learners are built but not registered with the learner families, so they don't go through the shared machinery that handles every other learner. They should be listed there like the rest, so users reach them the same way as any other learner.

This file keeps a `Families` tuple. Each `Family<Learner, Trained...>` entry pairs a learner type with its trained model types, and the shared helpers in the `detail` namespace walk that tuple. Today the list ends with `Family<LightGBM, TrainedLightGBM>`. So `ObliqueTree` and `ObliqueForest`, which are declared in `learner/oblique/oblique.h`, get none of the generic handling, probably things like dispatch or serialization. The fix is to include that header and add `Family<ObliqueTree, TrainedObliqueTree>` and `Family<ObliqueForest, TrainedObliqueForest>` at the end of the tuple. That matches every other entry. Writing per-learner special cases elsewhere would split the registry.

Each of the two families has one trained type, unlike the k-nearest-neighbours family, which has separate classifier and regressor types. So the trained oblique types must handle both tasks themselves, or the helpers must accept that. That still needs a check. Tests should train each oblique learner through the generic path and round-trip the trained model, whatever the family helpers provide.